Every sync re-lists every directory under the synced folder from scratch, even when nothing has changed. On large trees this makes each local scan slow and wastes disk I/O. The scan should reuse directory listings from the previous walk where they are still valid, so repeated syncs of a mostly unchanged folder are cheaper.

Right now walkLocal is a const member, so every call starts with no memory of earlier walks and has to re-read each directory. To reuse listings across syncs, the walk needs somewhere to keep them between calls. I'm adding a TreeWalk::ListingCache member, listings_, and dropping const from walkLocal so it can update that cache. The header comment says the walk may run beside the remote refresh. To keep that workable, only walkLocal will touch listings_, and the cache stays out of the mutex-guarded state, the same way hashes_ is syncing-thread-only. I considered keeping the cache inside TreeWalk itself, but walkLocal seems to build a TreeWalk fresh on each call, so it has to live on the owner.

The cache is only useful if stale entries are caught. Probably the check is each directory's modification time compared with its cached listing. Coarse mtime resolution and edits made during the walk need care, as do directories that are removed or become unreadable, which should be evicted. LocalScan.cpp and the TreeWalk code need the matching changes. Tests should cover four cases: a second walk of an unchanged tree gives an identical Result, and after adding, deleting or renaming a file the change shows up.